A cancelled conversion should always be reported the same way: as a failure to write the sound file, "the conversion was cancelled". Today that error is built in several places. One request that is planned and then converted is also named inconsistently depending on where the stop is caught. Make the wording and naming uniform and keep it from drifting.

Right now throwIfCancelled builds its ConversionCancelled inline from outputFailure, request.output.path, the message text and soundFileKind(chosenContainer(request)). The same expression is repeated in the reported wrapper of the converter and in planConversion's catch. Three copies of one message invite drift. planConversion also names the error from the request it was handed, but it now wants to move that request into plannedFrom. That means the cancelled error has to be built before the move, or it would name an emptied path. So I'll pull the construction into one function, cancelledConversion(request), declared in the header next to throwIfCancelled with a comment on its wording. throwIfCancelled throws its result, and the other two sites call it.

A function returning the exception is better than a throwing helper here. planConversion can build the error up front and rethrow it after moving the request. Tests should check that a cancel during planning and a cancel during rendering give identical messages naming the requested output path.